The search index tables built for entities list their text columns in the order the model declares them. When a long, separately stored text comes before a short one, scanning the short column has to read past the long text in every row. Short columns should sit before long ones so searches over them stay cheap.

In ensureSearchIndexes, for each entity with a non-empty searchIndex(), I take the key list as declared and build the search table columns from it. A row's record stores its columns in that order, so a short column placed after a long text means reading through that text to reach the short value. The fix is to reorder the keys before building columns. Short keys go first: a property that is missing, has no attribute, or whose attribute is not storedApart. The keys whose attribute is storedApart go after them.

I use std::stable_partition, not a sort, so each group keeps its declared order. This keeps the layout predictable and disturbs nothing when all keys are short. Because keys is now a copy, the reference binding has to change. The column order probably feeds into how the code compares an existing table with the wanted one. That needs a look, because existing stores may show a mismatch and get rebuilt. A test should declare a storedApart key before a short key and check that the resulting table puts the short column first.